A delayed panel's pictures arrive late and unevenly. The decode thread wakes on a fixed short poll, decodes whatever frame has become due since its last look, and publishes it. So each picture lands some time after it is due: up to one poll interval plus the decode time, and that lag varies from frame to frame.

Each picture should instead appear as close as possible to the moment "now minus the delay" reaches its wall time, and never before. This must keep holding when the delay changes, when the panel seeks, when the ring is swapped, on stop and start, and for JPEG and H.264 streams alike, including streams with B frames.

Today the decode thread of `PanelDecoder` runs in passes. It decodes forward up to the newest frame whose wall time is not later than now minus the delay, then publishes the result. After that it sleeps in `waitFor` for `kPassWaitMs` on the wake condition variable. The wall clock is read in whole milliseconds, from `systemWallClockMs` or from the injected test clock. Nothing is decoded until it is already due, so every picture pays for the poll phase and then for the decode.

Shrinking the poll interval would only trade CPU for a smaller part of that lag, and the decode cost stays. Decoding ahead and publishing at once would show frames early, which is the one thing a delay panel must not do. So I want to decode the next frame ahead of time and hold the finished picture together with its due wall time. The thread then sleeps exactly until the next decode or the next hand-over and publishes when due. The sleep stays capped, so the wall clock is checked again regularly, and it stays interruptible by `stop`, `setRing` and delay changes.

To wake at the right instant I need the distance to the due time in microseconds, not in whole milliseconds. I'll read the clock in microseconds and floor it to milliseconds in a way that also works before the epoch. I'll also clamp the distance to about a day, so a nonsense wall time cannot overflow. An injected millisecond clock is simply scaled up. The header needs a bound on how many held pictures it keeps. H.264 also matters: a reordering stream may need several packets before any picture comes out, so the held picture's due time must be its own frame's wall time, not the time of the packet last sent.

The held picture has to follow the same rules as the shown one. A longer delay inside `kSeekThresholdMs` keeps what is shown and never steps back; the held picture just waits longer. A shorter delay can make the held picture due at once. A change beyond the threshold seeks, and the held picture must then be dropped rather than shown out of order. Swapping the ring drops anything held from the old ring, even when the new ring cannot be decoded. After a stop and start, the frame that was waiting must still arrive only when due. A frame due ten minutes out must not hold `stop` hostage.

The first test freezes the fake clock 1 ms before frame 85 is due, so 85 is decoded and waiting. It then walks through the delays 1000, 1200, 900 and 1251, checking the shown sequence after each. Next it advances the clock and checks the picture content. Finally it stops and restarts while 85 waits. A second test swaps to a keyframe-less ring and moves the clock to the old held picture's due time. It expects nothing new to be shown, and the next ring to take over afterwards.

A third test runs on the real clock with a feeder thread. It counts pictures whose wall time is later than now minus the delay, reading the target after the take so a picture due just then does not count. Sequence 0 is excused, because until the ring holds the full delay the oldest frame is shown. It also counts any picture that goes backwards. A fourth test checks that `stop` returns promptly while a far frame waits. A separate H.264 test with B frames checks order, due times and content for each picture.